When a page with a frame is built, the frame's caption is measured in the default widget font before the frame is given its designed font. This loads a font face the page never shows, which wastes start-up work. Frame captions should only ever be laid out in the font the design gives them.

In `build`, the `Kind::Frame` case calls `controls::frame` with the caption text straight away. Later in the same loop the code builds the control's font, with italic, underline and so on, and applies it through `widget->setFont`. Because the title is already set by then, the group box lays out and measures the caption in the default font first. That probably resolves and loads the default face only to throw the result away. This is the same kind of needless start-up loading as the SVG library, which other work defers until a drawing actually has to be rendered.

My fix is to create the frame with an empty title and set the title right after `setFont`, only for `Kind::Frame`. Alignment can stay where it is, since it does not need the caption text. I could pass the font into `controls::frame` instead, but that would widen a shared helper for one caller. A test should check that a built frame ends up with the right title and the design's font. Ideally it should also check that no title is set while the widget still has its default font.